The code is spread across several unrelated top-level namespaces. The wire format sits in netwire, the client session in orvex, LAN search in lansearch, the camera simulator in camsim, and some types such as LoginInfo have no namespace at all. Other code has to guess where each name lives, and the global names can collide. Everything should sit under one velmora namespace, with wire, transport and sim parts. The shared network test helpers should name those types by their new qualified names so the tests build and behave as before.

The shared test header holds the nettest helpers. CountingSource derives from camsim::StreamSource and fills camsim::AccessUnit. CountingFactory returns a camsim::StreamSourceFactory. MakeLogin builds an unqualified LoginInfo, which probably resolved because that type was global or came in through a using-directive somewhere. LoopbackCamera returns a camsim::CameraServerConfig. Once the simulator types move into velmora::sim and LoginInfo into velmora::transport, none of these names resolve any more, so the header stops compiling for every test that includes it.

I could add a using-namespace at the top of the header. But this is a header, and that would leak the directive into every file that includes it, which works against the point of the move. So I fully qualify each use: velmora::sim for the source, factory and camera config types, velmora::transport for LoginInfo. The helpers' behaviour stays the same: the counting logic, the selector check, the strncpy into the fixed fields and the loopback defaults. The nettest namespace itself stays as it is, because tests refer to it directly, for example through using nettest::WaitFor.

Other code has to move as well. The test .cpp files can use using-directives for velmora::wire and velmora::transport and qualify the simulator types. Code already inside the sim namespace, such as the NetCameras camera, can drop the camsim:: prefix, and it probably needs stream:: for PictureParams and StreamGenerator. No new test is needed. The existing ORVEX and LAN search tests are the check: if they build and pass unchanged, the rename kept the behaviour.